Reading several phone numbers from one contact card is slow. Every number read scans all of the card's lines again to work out which line holds which phone. Reading all the numbers of a card should take one pass over it. The values returned must not change.

Today ReadProperty, in its phone branch, calls AssignPhones(card) and indexes the result by slot. A caller that reads each phone property of one card therefore pays one pass over the lines per number, and the fixed-size PhoneLines array from AssignPhones is thrown away each time. I want to compute that array once and reuse it. Changing ReadProperty's signature would break every caller. So I keep the two-argument form, have it delegate with an empty local optional, and add an overload that takes a std::optional<PhoneLines>&. The overload fills the optional only when a phone slot is asked for and it is still empty. A non-phone property leaves it untouched.

The risk is a stale cache. The optional must describe the card as it stands. In VCardItem, phones_ is mutable so that Get stays const, and it has to be reset wherever Current() can change: in Set, after a rebase, and when the edits are dropped. Any other path that swaps the card probably needs a look too. A test should read a phone, set a phone, and read it again to confirm the new value appears. It should also read all numbers after a rebase and compare them with what the two-argument form returns.